The main window currently opens its own database and loads its own dictionary from a path and language carried in its setup struct. I want these made outside the window, handed to it, and kept alive at least as long as the window, so the window no longer owns where its data comes from. The tour tests and the other places that build a window on a temporary database must keep working, using a database file in their own folder.

Right now TMainForm is built straight from a TKWMainFormSetup whose DatabasePath (and, in main, Language) fields tell it what to open. The tour test file has a SetupFor helper that fills in DatabasePath and Dialogs and returns the struct, and each test constructs TMainForm from it. I'm moving the database and language out of the setup into a services object, TKWMainFormServices, built from the path and language and passed to TMainForm by reference along with the setup. Because the form only borrows those services, they have to outlive it. In RunWindow the start screen's factory therefore stores the services in a unique_ptr declared before the start screen, so they are freed after the window. Tests, the tour runner and the benchmarks instead use a small TKWMainFormHost that owns both and is filled in through Make(path, setup) or Make(path, setup, language).

In this file I replace SetupFor with a MakeWindow helper. It builds a setup holding only the scripted dialogs and calls Make on a host with the folder's kvd.s3db path. Each test declares the host first and then binds TMainForm& Form to *Window, so the rest of the test body stays as it is. The second test still creates the database up front with TKWDBUtil before making the window, and the reference must not outlive the host. The tests themselves should keep checking what they already check: the tour pictures every page and leaves the visit unsaved, and without an example visit it reports an error and writes nothing.